When radeff-report's output is piped into something that stops reading early, as in `radeff-report --peaks --year 2025 | head`, the tool should behave like an ordinary Unix filter. It should end quietly from SIGPIPE, with nothing written to standard error and no error exit of its own. Today that case is not pinned down and probably ends differently. The result can be noise on the terminal, or a pipeline whose failure looks like a real error. This needs fixing and a test that keeps it that way.

The wanted behaviour is what a shell gives a pipeline's commands: SIGPIPE at its default action, so that a write to a pipe with no reader kills the process by that signal before anything is printed. I suspect the tool currently either ignores SIGPIPE somewhere, or treats the failed write as an output error and reports it on stderr with a non-zero exit. The tool's own code still needs a look to confirm which. Whatever the fix there, the observable contract is simple: terminated by SIGPIPE, stderr empty.

I will test this directly rather than through the existing Run helper. That helper captures stdout, so it never gives me a closed reader. I create a pipe and close the read end before forking. In the child I reset SIGPIPE to SIG_DFL, because the gtest runner's own disposition would otherwise be inherited across exec and mask the behaviour. I point stdout at the write end and stderr at a temp file under TempDir, named with the pid so that parallel runs do not collide. Then I execve RADEFF_REPORT_EXE with `--peaks --year 2025`, which is known to produce output. The environment holds only HOME from TestHome(), so no saved user settings leak in, plus LC_ALL=C. If exec fails, the child calls _exit(127), which shows up as a plain exit and so fails the assertion.

The parent closes its copy of the write end, waits for the child, and expects WIFSIGNALED with WTERMSIG equal to SIGPIPE. It prints the raw status on failure to help diagnosis. It then expects the stderr file to read as empty and removes it. The new includes are fcntl.h for open and csignal for std::signal.